The INI file wrapper, its exception types and the wide-to-ANSI text helper sit under the UI layer, although none of them has anything to do with windows or controls. Because of that, the settings and playlist code in the app layer, their tests and the benchmarks all have to reach into the UI layer just to read and write Config.ini. These pieces should live in a platform layer of their own, so that app code and its tests no longer depend on the UI. File bytes, error messages and behaviour must stay exactly as they are.

Today the playlist tests include "ui/Exceptions.h" and build every `TIniFile` as `ui::TIniFile`. The locked-file and read-only tests catch `ui::EIniFileException` and check that its message reads "Unable to write to " followed by the path. The settings header pulls in "ui/IniFile.h" and exposes a `ui::TIniFile` through `TPlayerSettings::File()` and its private member. Its comment says the integer reads raise `ui::EConvertError` and that a refused write raises `ui::EIniFileException`. The playlist code converts paths with `ui::WideToAnsi` and throws `ui::EIniFileException` when `ReadFileBytes` fails. The first-run benchmark also includes "ui/IniFile.h".

The trouble is the direction of the dependency. None of this code draws anything. It is file access and string conversion over the Windows profile functions. Because it sits under ui, the app layer and everything that tests the app layer have to depend on the UI just to touch an INI file. I want these types in a platform namespace and directory, and app, tests and benchmarks should name them from there.

There is a cheaper route: keep the headers under ui and add a namespace alias or forwarding headers. I'm not taking it. That would leave two names for one type, and the app layer would still look as though it depends on the UI. Any new code could pick either name, so the split would never be finished. A straight rename of the namespace and the include paths is mechanical, and the compiler finds every place I miss, so I would rather pay that once.

The catch clauses are the part that matters. In the playlist tests, the refused-save and read-only cases catch the exception by its qualified type. The settings tests do the same with `EConvertError`. These must name the new type. I only rename the type, so the message texts stay as they are: "Unable to write to " plus the path, and "'' is not a valid integer value". The byte-for-byte comparisons between the key-by-key writes and `WritePlaylist` or `WriteFirstRunDefaults` should not move either, since nothing about how the file is written changes. The header comment on `TPlayerSettings` names the exception types, so I'll update it to match and keep the documentation honest.

Beyond this test file, the move touches several places. The exception, INI file and text headers move along with their sources and their namespace. The settings header and the playlist implementation change their includes and qualifiers. The settings test changes `WriteFirstRunKeyByKey` and its `WideToAnsi` diagnostics. The benchmark changes its include and its two `TIniFile` objects. The build files that list sources and include directories probably need updating as well. Any remaining UI code that uses these types still needs a look so that it includes the new headers rather than breaking.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. They must compile against the new headers alone, with no ui include left in them. The byte-equality tests must still match. The save refused through a locked or read-only file must still raise the INI exception with the same message and leave the previous file and no scratch copy behind. `ReadPlaylist` must still stop at the load limit and at the first empty path. If any of these now fail, the move changed more than names.